The frame cache's print of a jewel brick records only what the brick draws, not where it draws. So the cache cannot tell which part of the board a brick touches and must redraw too much. Each brick should add to the print the region of board points it covers. This should also hold when it is struck, turned, pulsing or selected.

Today CJewelBrick::AddToPrint feeds the print the pulse and the overlay model, and its comment says the wobble is left out because a turning brick is drawn in every frame. Nothing in the print says where on the board the brick draws. The bonus list is getting per-slot board parts with a box for each figure, and bricks need the same thing. I'll add AddDrawnBox, called from AddToPrint, and a GetOverlay accessor for callers. The box comes from the mesh bounds times the absolute scale, offset by the position. A struck brick shows only its overlay, so its box uses the overlay's mesh.

A turned or selected brick may face any way. A per-axis box would be wrong there, so I take the largest absolute extent times √3 as a sphere-bounding cube. I could try to track the real rotation, but that is fragile and gains little. The pulse shrinks the brick toward its place, so the unturned box is clamped to include the position itself. If there is no mesh, or GetBounds fails, nothing is added. Tests should check the struck-overlay case, the turned case and the missing-mesh case.